The tool can only write the whole table, from the first row to the last. Users want to split a large table across several machines or processes, or pull a few rows out of it, by asking for part K of N or for a range of rows. Each piece has to draw exactly the numbers it would hold in the full table. Pieces written one after another should then reproduce the full table byte for byte. Today the threaded writer always starts drawing at the very beginning of the seed's sequence, so any piece except the first would come out wrong.

The threaded writer builds a Pipeline with the table, the seed, the pairs per chunk and the chunk count. Chunk c covers pairs c*P through c*P+P-1 of the rand sequence. Each worker makes its own RandSequence from the seed and moves forward through the chunks, keeping track of a position counted in pairs drawn. When the writer finds that pairs thrown away earlier have shifted a chunk's cells, it redraws that chunk. To do that it starts a fresh sequence and skips 2 * chunk * pairsPerChunk draws. Everything assumes cell 0 of the run is drawn from pair 0 after srand(seed). That only holds when the run writes the whole table.

With parts and row ranges, the run's first cell sits somewhere in the middle of the table. Its pair index is the number of cells before it plus the pairs thrown away among those cells. The code that works out that pair from firstCellOf lives elsewhere, either by scanning or by reading a list, and it reaches writeTable as firstPair. This file only has to accept that offset and start its chunk numbering there. Chunk c then covers pairs F+c*P onward.

Here is my plan. Add firstPair to Pipeline and take it as a parameter of writeThreadedCells. Each worker skips 2 * firstPair once, right after seeding, and keeps position relative to that point. The redraw path skips 2 * (firstPair + chunk*P). I considered folding the offset into the worker's position counter instead, but any skip computed from position would then need checking, and keeping position relative leaves the chunk arithmetic as it is. The thrown-pair bookkeeping in the writer also keeps working in relative terms. That holds because the layout of rows within the run depends only on the count of thrown pairs since F, not since the start of the table. I need to reword the header comment to say this.

The parameter goes between seed and workers, so every caller of writeThreadedCells has to be updated; a missed one could silently bind an argument to the wrong parameter. When firstPair is 0 the behaviour must be exactly what it is today, so whole-table output stays unchanged. The early returns for zero workers or fewer than two chunks still depend only on workers and table.cells, which is now the run's own cell count. A very large firstPair means each worker does one long skip before its first chunk. I assume skip is cheap enough for that, and it is worth confirming.

Tests should check that writing parts 1..N of a table with a fixed seed and concatenating them gives the whole table, for several worker counts and small pairsPerChunk values. That way chunk boundaries, and chunks redrawn because of thrown pairs, both land inside parts other than the first. A rows range test should match the corresponding slice of the full table's cells. Running the threaded writer and the single-threaded path at the same nonzero firstPair should give identical bytes.